The launchbar reads its bookmark list only at start and writes it blindly on Save. Edits made from another running copy, or synced in from another machine, go unseen or get overwritten, and conflict copies left by sync pile up. The window should notice changes to the stored list, merge them in, and tell the user what a save did.

Right now loadList calls bookmarkList.load() once. saveList calls bookmarkList.save() and discards what it returns, so the user never learns whether a merge or conflict happened. Nothing watches the folder the list lives in, so changes made elsewhere reach the window only after a restart. I'll add a followStore step that runs from onLoad. It asks platform::FollowSettings to watch the application's store folder (store_layout::Application) and to call bookmarkList.follow() when that folder changes. It then folds any conflict copies already present. saveList will hand the result of save() to BookmarkList::tell so the outcome is reported.

I'm deliberately ignoring the watch's return value. The default Backend::watchFolder returns false, and on such backends the list is still read at start and merged at each Save. The comment says exactly that. The backend already debounces bursts of changes (FolderQuietMs), so I won't add throttling here. For tests, the headless backend records the watched folder and has changeWatchedFolder to fire the callback. A test should check that the folder watched after onLoad is the application store. It should also check that firing a change pulls in an entry written to the store from outside, and that conflict copies present at startup end up folded into the list.